The TFTP client can only be built on top of the whole update Session. That means the firmware record, the serial port, a shared QTimer watchdog, the program folder and the window all have to exist together. Because of this, the network tests have to carry an unused serial port and a bare timer just to run an upload. The client should stand on its own. It should be given a UDP socket, a log and a way to report to the window, and it should own its watchdog. BeginUpload should say what to send and where. This matters because it makes the network tests and the timing tool simpler and honest about what they exercise.

Today ClientRig builds a Session from firmware, log, prompts, window, an UnusedSerialPort stub, the socket and a tmrResponse QTimer. It then constructs TftpClient from that session and a server port. The watchdog is the rig's own QTimer, set single-shot with watchdogMs. The tests therefore check "timer not active" and "session.tftp not open" when they want to know that the window has been given back. They reach through the Session to ask about state that really belongs to the client.

I'm narrowing TftpClient to a UdpSocket, a log, a WindowTftpReport that adapts the window, and the port. The client gets setWatchdogMs and watching() so it owns its timer. BeginUpload takes the image, the trimmed product code and the target address explicitly. I could have kept Session and only added accessors, but the point is that the network path should not drag serial or firmware state along. In the rig, a begin() helper keeps the call sites short and passes firmware.ProgramImage, firmware.Header.trimmedCode() and window.targetAddress(). ExpectWindowGivenBack now checks rig.socket.isOpen() and rig.client.watching() instead of the session socket and the timer. The oversize-image, unresolvable-address and refused-address tests call rig.begin().

Other code has to follow. The form constructs the client with its own tftpReport_, and the window test checks tftpClient().watching() rather than the timer's activity and interval. LinkRig drops its session and its active-timer notifier. The timing tool builds the client directly and uses FakeSerialPort for the form. The tests should still pin down that a too-large image sends nothing, that resolver failures show the socket's text, and that every failure path leaves the socket closed, the watchdog off and inProgress false.